Global locks are not reliably usable during static initialisation. A static constructor in another translation unit can take a lock, or start a thread, before that lock exists. At exit, a late call could also recreate the main thread object after it has been destroyed. Locks should work from any static constructor, and the main thread object should stay gone once released.

Today thread_lock() returns a function-local static lock_class. Its constructor is out of line, so the lock is built on first use, behind a guard. The main thread object lives in a static unique_ptr inside adopt_main_thread. Once that unique_ptr is destroyed at exit, it reads as empty. A later call from another static destructor or a late thread would then build a fresh ktthread_class that nothing deletes. Now that lock_class has a constexpr constructor, and the CRITICAL_SECTION mutex has a recursive static initialiser, a namespace-scope constinit lock_class is ready before any code runs. So I can make the thread lock a plain constinit object and keep thread_lock() as a thin accessor. There is then no order-of-initialisation question.

For the main thread, I replace the unique_ptr with a small holder. Its destructor deletes the object and sets a released flag. adopt_main_thread returns early if either the object exists or the flag is set. That is what unique_ptr alone cannot express.

With the memory header no longer needed, I drop it. The lock header change means other global locks, such as the GDI lock, can use constinit too. A test should take a constinit lock and that GDI lock via lock_guard, and check the GDI lock is enabled.